If SIGTERM or the tray's "&Ende" shuts the program down while start-up is showing a message, start-up can carry on afterwards. A damaged settings file or phone book can lead to the settings dialog opening or the relay running on after shutdown. Start-up should stop there, so the program ends.

Today MainWindow::start() checks startFailed_ only after engine_.openCallLogAtStartUp(). Every message box opens a nested event loop, and shutdown can run inside it. That is the case for loadSettings() warning about a damaged settings file, and for loadPhoneBook() warning about a damaged phone book. After either one, start() goes on regardless. It may call openCallLogAtStartUp(), open the settings dialog via openSettings(), or reach the branch for a configured setup with no mobile number. So a program that was told to end keeps running, half shut down.

The fix is to return false on startFailed_ right after loadSettings() and right after loadPhoneBook(). This matches the existing check after the call log. I prefer an early return at each step over checking once at the end, because the steps that follow have side effects: the dialog, the timer, the line. I am assuming shutdown sets startFailed_; that still needs a look. I will extend the comment on start() to name SIGTERM.

The test should damage tellmaro.ini (with a mobile number) and tellmaro.dir (without one), and call shutdown while the message is open. It should then check that start() returns false, exactly one message appeared, no Options window is visible, Timer1 is off, and no applications were made on the line.